The source tree is formatted inconsistently. Some files have lines far longer than the rest, and others wrap short lines that would fit on one. This test file has an over-long condition and an over-long save call. The code should follow one uniform style so that later reviews show only real changes.

This is a formatting pass, and it should not change behavior. The other files get the same treatment: short declarations, constructor initializer lists and one-statement bodies are joined onto one line, and long calls are broken at a wider column limit. In this test the condition that selects the "deu", "ara" and "jpn" suffixes, and the call that saves the grabbed dialog as "options_" plus the suffix plus ".png", both run past that limit. I break each one before a binary operator and indent the continuation to line up with the open parenthesis, as the formatter does elsewhere.

I leave the logic and the string pieces exactly as they are, so the same languages still produce the same screenshot file names. I considered refactoring the three-way comparison into a lookup, but that is a real code change and doesn't belong in a style-only sweep. The existing test itself is the check: it should build and pass unchanged, and the screenshots should keep their names.